The settings file loses things it should keep. Comments, lines that don't belong to any section and entries written by other programs vanish as soon as we save a setting. When two copies of the program run at once, each overwrites the other's changes. Reads should reflect the file as it is now, and a write should touch only its own entry, still without ever damaging the file on a failed write.

Today TIniFile holds the file as a vector of Section structs, each a name plus key/value Entry items. The out-of-line constructor probably parses the file once through parse(), and flush() rebuilds the whole text from FSections. Whatever the parser doesn't model is gone after the first write: comments, stray lines before the first section, and original spacing. Worse, the cache is stale. A second instance writing the same file has its change overwritten by whichever copy flushes next, and reads never see it. Patching the parser to keep comments wouldn't fix that. So I'm dropping the cache: a load() reads the current lines on every call, and a store() writes them back through the existing temporary-file-and-rename path.

Each operation then edits a plain line list. A write replaces the matching key line. If the key is missing, the new line goes after the section's last non-blank line, so a blank separator stays in place. A missing section is appended after a blank line. Reads have to trim spaces around "=", as in "Name = Old", and CRLF files come back as LF. Because load is const but must report read failures, FLastError becomes mutable. Memory-only mode keeps its lines in FMemory. The public parse() goes away, so I still need to check its callers. A test should pin down the two-instance scenario: hand-written comments, a stray line, an in-place replace, an insert, another section surviving, and EraseSection removing only its block.